The live window has several problems. The red alarm banner sits in the layout above everything else. While it is hidden it still keeps its empty strip, and a long alarm text can crowd the window. The spot list can only be filtered by band, not by where a spot came from (cluster, feed or our own decodes). The cluster and feed must be connected by hand each time the window starts. A logout or SIGTERM can lose the window's layout and choices. The spot list header should also be able to narrow without widening the window.

Today the constructor puts cmdAlarm straight into the client's vertical layout, above splitMain. It uses an Ignored/Fixed size policy so that its text never widens the window, and retainSizeWhenHidden so that acknowledging the alarm does not shift anything under the pointer. The cost is a permanent red-banner-sized gap at the top of the window whenever no alarm is showing, which is most of the time. I would rather have the banner lie over the top of the map, outside every layout. Then showing it moves nothing, and hiding it leaves no gap. So splitMain and mapView have to exist before the button, cmdAlarm gets mapView as its parent, and it is no longer added to the layout. Without a layout it has no geometry of its own. I install an event filter on mapView and set the banner to the map's full width and its own sizeHint height on every resize. It also gets "text-align: left" so the start of the text stays readable when the text is longer than the map is wide. ShowAlarm has to raise() it above the map's own drawing.

ShowAlarm and AcknowledgeAlarm move out of this file into the refresh file, where the banner is rebuilt on each Refresh. The window keeps the alarm it was raised with, and the text follows the band's current verdict with the alarm's time. The old banner froze the tracker's words at the moment of the alarm and could disagree with the band row beside it. Acknowledging clears that stored alarm, so Refresh stops touching the hidden button.

In the spot list I add a second combo for the source: "All sources" with data -1, then Cluster, Feed and Own decodes, carrying SpotSource values. A negative value maps to no filter in SpotsModel->SetSourceFilter. Like the band filter, the index is saved to Remembered on change. RestoreState applies it with a clamp against count, and SaveState writes it as well. Both combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of six characters. Their choices are short words, so they can give up width before the map does. The "Newest spots" title becomes an ElidedLabel so that it shrinks too and does not hold the side panel wide.

For starting the sources automatically, the constructor copies Remembered.ClusterAtStart and FeedAtStart into StartCluster and StartFeed. AttachCore then calls ClusterConnectClicked and FeedConnectClicked after the core is restored and ageing, because connecting needs the core. The checkbox in the cluster bar writes the setting back. The same constructor now also builds the menu and applies the map theme before RestoreState. It sets up a single-shot HomeSettled timer of 400 ms wired to ReopenCore, so that a locator typed in the calculator reopens the core only once the typing pauses. HomeOf leaves the anonymous namespace because the header now declares it for the calculator side.

Closing the window saved state, but a session end does not close windows. I connect qApp's aboutToQuit and commitDataRequest to SaveState. SaveState may then run more than once, which is harmless because it only rewrites the same settings.

Tests should check several things. mapView's geometry must not change when an alarm is shown or acknowledged. The banner must match the map's width after a resize. The banner text must follow a later verdict. The source filter must narrow the model, persist, and clamp an out-of-range remembered index. The at-start flags must connect once the core is attached. Settings must be written when aboutToQuit is emitted.